The member-picker benchmark measures the engine's fetch of the picker's select and then opens the window, in the same order every iteration. The window therefore always runs on caches the engine fetch has just warmed, which biases over_engine (complete_ms / engine_ms, target at most 1.2). The two measurements should share that advantage fairly across iterations. Separately, the same process-CPU-time helper is copied into several benchmarks under different names and units. One shared way of reading it is wanted, so that all benchmarks report CPU time consistently.

In BM_MemberPicker, each iteration first runs the bare fetch and the engine's own fetch of the picker's select, timing both. It then builds Tform_lista_kth, waits for the first paint, waits for all members, and destroys the window. The ratio complete/engine is pushed right after the window's complete time, using engine.back() from the fetch that ran just before. Because the engine side always goes first, it meets whatever caches the previous window left, and the window always meets caches the engine fetch has just warmed. The order is fixed, so any warm-up effect lands on one side only and skews over_engine in a steady direction.

I want the order to alternate. A bool, silnikNajpierw, flips at the top of each iteration. The bare and own fetches, with their timing and the "engine fetch short" check, move into a lambda, silnikRaz. It runs before the window when the flag is set and after the window is reset and events are processed when it is not. I considered running the engine both before and after every window and averaging the two. That doubles engine work per iteration and still leaves the window always sandwiched between engine runs, so alternating is simpler and gives each side the "first" slot half the time. The bare fetch stays coupled to the own fetch inside the lambda, so bare_ms moves with it.

Since the engine may now run after the window, the ratio push has to move to after the second possible call to silnikRaz. Otherwise, on window-first iterations, complete.back() would pair with the previous iteration's engine.back(). On the first iteration that vector would not be empty, since the engine goes first there. With the push placed after both halves, each ratio pairs the same iteration's measurements. The shared t0 no longer exists at loop scope, because the lambda has its own, so the window timing declares its own auto t0. engine_first_ms keeps running after both, as before, using firstRows from this iteration's window.

The CPU clock helper is duplicated: cpuNow here and in two other benchmarks, czasProcesora in the document-generation one, and sekundyProcesora, which returns seconds, in the print one. I am moving it into a shared bench/common/ProcessCpu.h as pomiary::processCpuMs(), returning milliseconds. I am also dropping the <ctime> includes. The print benchmark divides by 1e3 at each call so its values stay in seconds. That keeps its reported numbers unchanged without reworking its counters. The own RawFetch is now built from sql directly rather than through toUtf8().constData(). I still need to check that RawFetch accepts a QString, or that the conversion happens somewhere that keeps the buffer alive.

The header comment should say the two take turns going first, so a reader of over_engine knows how it is produced. One edge: if the iteration count is odd, one order gets one more sample than the other. That is acceptable for min/median/max. SkipWithError can now fire after the window part of an iteration instead of before it. That is harmless, because the benchmark loop ends either way.

To check the result, engine, complete and ratio should each end with exactly one entry per iteration. Every ratio should divide a complete time by the engine time from the same iteration, whichever order ran. A run with a single iteration should still produce a valid ratio, with the engine going first. The CPU figures from the shared helper should stay in the same units each benchmark reported before, milliseconds everywhere except the print benchmark's seconds.